The tool's command line is read inconsistently. Only `import` has a real argument parser. `info` and `export` just reject anything that looks like an option. Help is spotted by scanning for --help or -h anywhere in the arguments. Every command, and the top-level command choice, should be parsed the same way, with clear usage errors, and --help or -h treated as a request for help rather than an error.

Today the header exposes `wantsHelp`, which is true when --help or -h appears anywhere, and `parseImportArgs`, which fills an `ImportRequest` (settings, background code, output, pictures). The import parser walks a hand-kept list of option names, each followed by its value. The other commands probably decide things themselves: a `hasOption` helper refuses anything longer than one character that starts with a dash. I want one parser per stage instead: the tool's command plus the arguments after it, then `info` (one file), `export` (file plus an output ending in .png or .gif), and `import` (output ending in .zma or .zml). Each fills a request struct carrying a `help` flag and returns kToolOk or kUsageError with *error set. This lets QCommandLineParser handle unknown options and missing values rather than each command guessing. I also drop `wantsHelp`.

Edge cases: help must win over a parse error, so an unknown option alongside -h still reports help. Numbers should accept decimal digits only, with no sign or spaces, and reject overflow. The callers need to switch to the new parsers and stop using `hasOption`. Tests should pin help detection, unknown options, missing option values, bad numbers, and wrong output suffixes.